When the GUI or CLI quits while a scan, per-file analysis, drop classification or conversion worker is still running, the process exits with detached threads still touching state as it is torn down. Shutdown should leave such workers behind cleanly instead of racing teardown. Tests should fail if a worker outlives the test run.

Right now every background job in the content view model is a raw std::thread that is detached on the spot. That covers the scan itself, one thread per analysed file, the drop classifier and the dropped-file analyser. Nothing tracks these threads. When main returns from app.exec(), static destructors run while workers may still be executing and posting to the GUI thread. Tests also cannot tell whether a worker was still alive after the last case. I want a single entry point, startDetachedWorker, that every such job goes through, so the workers can be counted.

The process ends through exitLeavingWorkers, which exits without waiting for them. Joining is not an option, because a scan abandoned at a time limit or after an interrupt may never finish. In runScan the semaphore and analyses bookkeeping stay exactly as they are. Only the spawn call changes. The function-pointer form of std::thread becomes a lambda that captures the QPointer, run, scanner and folders. The other view-model file, both mains and the test main have to be switched too. The test main should call waitForDetachedWorkers with a one-minute bound and report a failure if workers are still running after it.